The correct-answer marks (the pctマル(n) images) reach screen readers with a static-text role. They are pictures, not text, so assistive tech should report them as graphics while still speaking the name 正解. This gives users an accurate description of what is on screen.

Right now the accessibility test data expects the mark controls pctマル(1) and pctマル(27) to have the QAccessible::StaticText role and the name 正解. That is probably because the widget drawing the mark is exposed like a label. A mark is an image, though, and Qt has a dedicated QAccessible::Graphic role for that. A screen reader that hears "static text" may treat it as readable content or skip it in image navigation. I want the role to be Graphic and the spoken name to stay 正解, so users still learn which answers are correct.

The widget side probably needs an accessible interface or role override for the mark images. I still need to check where the role is set. The test in controls_haveSpokenNames must pin down the new role on both the first and the last mark, which catches marks built in a loop or an array. The expected name stays unchanged. The other rows, the checkboxes and SSTab1 as PageTabList, keep their current expectations.